The end-to-end tests start the real game under Xvfb and openbox, but they only cover the ordinary path: one fixed screen size, a normal font setup, and a clean close by the user. Nothing checks how the game behaves when things go wrong. We want tests showing that the table still fills both the smallest supported screen and a very large one, that the game still opens and closes when no fonts can be found, that losing the X display ends it promptly with a message instead of spinning, and that another program destroying its window ends the run cleanly.

The fixture starts Xvfb with a screen built from the ScreenWidth and ScreenHeight constants, then openbox, and StartGame copies the display environment `x` and adds QT_QPA_PLATFORM, ASAN_OPTIONS and UBSAN_OPTIONS before launching the game. CloseAndExpectACleanEnd waits up to 15 s for the program to end. Only if it ended does it check for a normal exit with code 0. After that it always checks the output for "Sanitizer" and "runtime error". That covers one path only. To test faults I need three things: a different screen size per test, extra environment for a single run, and the end checks with an exit code other than 0.

For screen size I want to avoid copying the fixture. A virtual ScreenSize() that returns the two constants by default keeps every existing test as it is. A subclass that also derives from WithParamInterface<QSize> can return GetParam(). Then a single TEST_P covers 800x600, the smallest screen the game targets, and 7680x4320 as a very large one. A name generator that produces "800x600" and so on makes failures readable. The check reuses the existing look() helper: the green share of a screenshot has to exceed 0.7, meaning the table fills the screen.

For extra environment I give StartGame a second defaulted QProcessEnvironment argument and merge its keys into the copy of `x` before the platform and sanitizer variables are set, so a test cannot override those. The no-font case points FONTCONFIG_FILE at a scratch config with an empty <fontconfig> element. The game then has to draw the table and close cleanly with no fonts available. I give it 8 s to show green, shorter than the main test, because I only need the window up.

Next, the end checks become ExpectAnEnd(int status). It asserts that the program is no longer running and then checks NormalExit, the given code, and the absence of sanitizer text. CloseAndExpectACleanEnd keeps its own expectation that the program ended and then calls ExpectAnEnd(0). One difference to note: if the program is still alive, the ASSERT now stops the checks instead of silently skipping the exit-code part. That is stricter and, I think, correct.

For a lost display I reset the window manager first, so it does not disturb the server's exit, and then stop Xvfb. The program should finish within 10 s with exit code 1 and print "X11 connection broke". I am probably relying on Qt's xcb plugin printing that message and exiting with that code. Whether it really does, and whether the game code does anything that could spin first, needs a check against the real program. For a destroyed window I open a separate xcb connection to the same DISPLAY and destroy the game's window, using the window id the fixture already records. I use a checked request so that an X error fails the test instead of passing silently. I start the game with the argument 50, so there is probably a balance that would normally trigger the pay-out question. The test expects exit code 0 with no dialog left waiting. That needs libxcb at build time, so the include and the test sit behind IXA_HAVE_XCB. The build files still have to define that macro and link xcb when it is found.

The game itself may need to change for these to pass, in particular how it handles its window being destroyed. That needs checking in its window and close logic.